Confirmation dialogs throughout the application all look the same: the program's name as the title and fixed Yes/No buttons, with no control over which button is default. Some forms need their own wording. Deleting a currency or hardware should ask under the caption "Удалить" with "ОК" and "Отмена", and some prompts should default to the affirmative. Message and question texts also contain data such as names and server texts, and that data can currently be read as rich-text markup and shown garbled. Questions should support a custom caption, button labels and default button, and all message texts should be shown exactly as written.

Right now the Qt backend's show() dispatches on the kind to QMessageBox::information, warning or critical. Its ask() takes only the text and a withCancel flag, then calls QMessageBox::question with Yes/No and optionally Cancel. Those static helpers leave the text format at automatic detection, so a name or a server reply that happens to look like HTML gets rendered as markup. The caption is always applicationDisplayName(), and the default button is whatever Qt chooses. Adding more boolean parameters to ask() would not scale, so I'm replacing the signature with a Question struct. It holds the text, caption, yes/no labels, withCancel and yesIsDefault, with defaults "Да"/"Нет", and an empty caption falls back to the program name.

In the Qt backend I build the QMessageBox by hand so I can call setTextFormat(Qt::PlainText) in both show() and ask(). For show(), I map the kind to an icon through a small array indexed by the enum, which relies on Information, Warning and Error keeping that order. For ask(), I add custom buttons with YesRole and NoRole, plus a RejectRole "Отмена" when cancel is requested. The default button follows yesIsDefault. Escape maps to Cancel if it exists and otherwise to No. After exec(), a clicked yes returns Yes. Closing without a Cancel button returns No, so callers still only ever see Yes or No in that case. The rest returns Cancel.

Everything else has to move to the new signature: the header's confirm and ask wrappers, with a text-only confirm overload kept for existing callers; the log backend; and the test recorder. The recorder should also keep every Question it receives so tests can check captions, labels and the default-button choice, for example that the hardware delete prompt defaults to yes and the currency one does not. Other callers of the old ask(text, bool) still need a look.